The rule for turning a colour table entry into a colour is written twice: once in Converter::Bytes and once in Reader::Byte. An entry with no colour parts gives the automatic colour. Otherwise each part is held to 0..255 and packed as RRGGBB. If one copy is edited and the other is not, the two readers will disagree on colours. There should be one shared rule, and behaviour must stay exactly the same.

Both Converter::Bytes, in its kColorTable case, and Reader::Byte, on ';', check red_, green_ and blue_. If all three are below zero, they push std::nullopt. Otherwise they clamp each part to 0..255, shift red by 16 and green by 8, OR the parts together, and push the result. They then reset the three fields to -1. The code is identical in both places, so it can drift. I'll move it into one free function in the rtf token helpers, next to HexDigitValue, where both callers can reach it. It returns std::optional<std::uint32_t>, and each call site becomes a single push_back. Reader's file needs to include RtfTokens.h; Converter's file probably does already.

The edge cases have to stay the same. Only an entry where all three parts are missing (-1) gives nullopt. A missing part clamps to 0, so \red255; gives 0xFF0000. Values above 255 clamp to 255. A test should check these three cases against the new function, and also check that a full colour table parses the same way through both readers.